The property form tests are brittle and partly redundant. Several of them assert exact cosmetic strings: the window titles for rental and sale mode, the eight tab labels and the tooltips on the print, dossier, PDF and email buttons. Any wording change breaks the suite even though behaviour is fine. The check that editing the quick ID rebuilds the property code also has its own test, which builds the same form setup another test already builds. The suite should pin behaviour rather than wording, and cover the code-rebuild rule without a separate test.

The test class builds `frmPropiedades` in several scenarios. The first scenario checks real behaviour: the tab count is 8, the rental and tenant tabs are visible only in rental mode, the Destacada checkbox is hidden only in rental mode, the Estado combo entries differ by mode, and there are no accessibility problems. It also compares `windowTitle()` against the exact texts for rental and sale mode, and it compares all eight `tabText` values against a fixed list. Those string comparisons test copy, not logic. A translation or a rewording would fail them without any real regression. I am dropping them and keeping the count and visibility checks, which capture the structure that matters.

The printing scenario has the same issue. It compares the tooltips on `butPrint`, `butDossier`, `butPDF` and `butEmail` against literal strings. The useful part of that test is the `activos` lambda, which counts how many of those buttons are enabled before and after saving. Because it only tracks enabled state, it keeps working however the tooltips are worded, so the tooltip assertions can go.

`editRebuildsCodeFromQuickId` sets the mask to "0000" and creates property 0100001 with QuickID 1. It then edits the quick ID to 8, saves, expects no message boxes, and checks two things: row "010008" now has QuickID 8, and "0100001" no longer has a QuickID. The printing scenario already creates 0100001 with QuickID 1 under mask "00000". It then edits, clicks `cmdOk`, asserts that `inst->dialogs().boxes()` is empty, and expects all four buttons to be active. That is the same save path, so I can fold the rebuild check into it and delete the standalone test, which also saves one form construction.

The code I expect depends on the mask. With "00000" the office "01" plus five digits gives a seven-character code. If the edit in that test sets the quick ID to 9, which I still need to confirm in its middle section, the rebuilt row is "0100009". So right after the `activos() == 4` check I add two assertions: `campo("0100009", "QuickID")` reads 9, and `campo("0100001", "QuickID")` is null, which shows the old code is gone rather than copied. I must not carry over the old "010008" literal, because that width only fits the four-digit mask.

After the merge, the tests should still pin down these points. Saving an edited quick ID produces no dialogs. The row is stored under the code rebuilt from the office and the padded quick ID. The previous code no longer exists. The toolbar buttons become enabled. In the first scenario the tab count and mode-dependent visibility stay asserted, and the accessibility check keeps covering the labelling concerns that the dropped string assertions only partly served.